A scratch read of a device always starts from whatever the bus holds at that moment: the device's record and the central or paired images used to fill spans that are not read. Callers that already hold their own copy of that starting state cannot use it. They need to run the same read from their own seed instead.

Today ScratchRead takes a Bus and an address. When it reads only some spans, it takes the device's record and the images for the rest from what `bus` holds right now. That is fine when the read follows the live state. It is wrong for a caller that has captured the state earlier, for instance to compare against a copy it keeps. The bus may have changed since that copy was taken, or the caller may simply want a different base, either the central unit's store or the device's image pair.

I am adding an overload that takes a small seed struct. It carries the address, a reference to the ModuleEntry, and optional pointers to a CentralStore and an ImagePair. Both pointers default to null, which means the read does not need them when every span is being read. I am not building a temporary Bus to hold the seed, because that would copy a lot and would go against what the comment says the read starts from. The existing address-based ScratchRead should probably build a seed from the bus and delegate to the new overload, so there is only one code path.

The edge cases are a partial read with both image pointers null, and a seed whose entry reference outlives nothing. Tests should check that a partial read fills the unread spans from the seed's images and not from the current bus.